Database failures today reach staff as raw driver and server text, sometimes with the whole SQL statement. Staff can't tell a dropped connection from a concurrent-edit clash or a refused operation, so they don't know whether to retry, wait or call someone. Each failure should fall into a small set of kinds (lost connection, conflict, refused, other), decided by the server's error code and not by the message wording. Staff should see a short fixed message per kind. The full technical detail, including the statement and the code, should stay available for logs.

Right now a failed query probably surfaces as the QSqlError text, maybe concatenated with the statement. The same thing goes into logs and onto the staff screen. Nothing classifies the failure, so callers can't react to it either. Firebird error codes are the reliable signal. -902 means the link is gone. -913 (deadlock/update conflict) and -803 (unique key violation) are conflicts. -551 (no permission) and -836 (user exception such as E_REFUSED) are refusals. Everything else, for example -204 unknown table, is "other".

-901 is the awkward one because it is a catch-all code. "lock conflict on no wait transaction" is a conflict, but "invalid transaction handle" is not. So for -901 only, I need to look at the message text, and fall back to Other. Apart from that the code alone decides. I'll keep classification as a free function, ClassifyDbError, so it can be tested directly. An exception type, DbError, carries the kind. Its what() returns only the staff text for the kind, DbErrorStaffText. detail() holds the statement plus the native code, for logging.

A connection-kind error probably also records that the link was lost, so later calls know to reconnect. The test therefore calls CloseDatabase at the end so that state doesn't leak into other tests. The test should go through a table of code/text pairs, including both -901 variants and both -902 wordings. For each, it checks that the free classifier and the exception agree, that what() equals the staff text exactly, and that detail() contains both the statement and the code. Building QSqlError needs the QSqlError include.